Spilled pack tokens go to a temporary that is made, closed, and opened again by name for reading, which leaves a gap and an extra failure path. It should be written and read back through the handle that made it. Alongside this, the unbraced one-line conditionals in the ToolRun listed-file test should get braces.

In `PackToFile`, `spill.create` calls `CreateTemporaryBeside`, closes the handle it gets back, and reopens `spillPath` with "r+b". If that reopen fails, it has to remove the file. I plan to give `CreateTemporaryBeside` an `alsoRead` flag that defaults to false, so other callers keep write-only files. It passes the flag through to `OpenNew`. On POSIX that means `O_RDWR` with "w+b". On Windows it means GENERIC_READ | GENERIC_WRITE, `_O_RDWR` and "w+b". The spill lambda then becomes a single call, and the file is never opened by name again. The header comment should say this.

In the `ReadListedFile` test, the case loop has unbraced `if`/`else if` bodies, one holding `ASSERT_EQ` and another an `EXPECT_EQ` under `if (read)`. gtest assertion macros expand into their own if/else. An unbraced `if` around them followed by `else` is the kind of line that dangling-else warnings or brace-style checks probably flag. I'll wrap each body in braces and leave the logic alone. The fifo, gone and plain-content cases must still behave the same, including the 0xEE sentinel check past `c.listed`.